The functions in the info-panel and ticket-window header are named after UI control events: cmdZoom_Click, cmdBack_Click, lblInfoTrainDest_Click, optTrain_Click, cmdExitTix_Click and so on. They are plain game operations driven from the action dispatcher and from tests, not event handlers. The names hide what each function does and bind the code to widget names that callers no longer see. Each should instead be named for what it does to the game, such as zooming the map, moving through the history, choosing a ticket row or closing a window. Behaviour must stay the same.

Today the header declares the map, history, legend, destination, ticket and close operations under event-handler names such as cmdZoom_Click, cmdBack_Click, cmdForward_Click, lblInfoTrainDest_Click, lblLegend_Click, cmdExitInfo_Click, optTrain_Click and cmdExitTix_Click. Their comments also repeat the handler names, for example "(picUSA_MouseDown, picUSAZoom_MouseDown)" and "hscUSA_Change / vscUSA_Change (and their Scroll events)". Nothing in the game fires these as events. PerformInfoAction and Perform call them from a switch over PlayerActionKind, ShowCapitalCity calls cmdZoom_Click when the map is zoomed, and the tests call them directly. The names describe a control and a mouse gesture, not the effect. Someone reading Perform sees optTrain_Click under PlayerActionKind::Ticket and has to open the function to learn that it picks a ticket row.

I'll rename each one for its effect. cmdZoom_Click becomes ToggleMapZoom, the history pair becomes HistoryBack and HistoryForward, the label handlers become ShowDestinationCity and ShowLegendCity, and optTrain_Click becomes ChooseTicketRow. The two OK handlers become CloseInfoPanel and CloseTicketWindow. In the comments, the leading "cmdZoom_Click:" tag goes away, and the mouse-event references become the bare control names picUSA, picUSAZoom and imgPointer. The scroll-bar note becomes a description of the bars (hscUSA, vscUSA) being moved or dragged. I keep the control names themselves because they still identify the panel elements. Only the event suffixes are noise. Functions that already describe their effect, like MapClick, PointerClick, SetZoomScroll and ClearTrainChoice, keep their names, so I won't touch them.

The signatures and return types stay exactly as they are. ShowDestinationCity and ShowLegendCity still return the city or 0. The bodies stay as well, including the `index < 1 || index > kSlots` guards and the early returns in the history functions when ListIndex is at either end. This is a rename only. The documented contracts stay too: CloseInfoPanel pushes actors right by the player's width plus 3, and CloseTicketWindow runs after the window is hidden.

Every caller has to follow, or the build breaks. That means the definitions in the implementation file, ShowCapitalCity's internal call, the two switches in the dispatcher, and the panel tests. The dispatcher also calls menu handlers named in the same style (mnuNew_Click, mnuSkipToTrain_Click, mnuPause_Click, mnuJoystick_Click, mnuKeyboard_Click), and the test fixture calls ComputeFormLoad. Those live in other headers. They probably deserve the same treatment at the same time so the dispatcher reads consistently, but I still need to check their declarations and callers. Because the old names vanish, the compiler will point out any call I miss.

No new test is needed, since behaviour doesn't change. The existing panel tests should be updated to the new names and keep asserting what they already do. Zooming twice restores PointerLeft to the unzoomed position. Back, forward and a new entry cut the forward history to {1, 4}. Only legend entries 0 and 2 lead to a city. A destination label whose caption matches no city returns 0 and leaves the history at two entries. If those still pass unchanged under the new names, the rename is faithful.